Several Win32 test programs each carry their own identical copies of the message-pumping helper and of the helper that maps a control's rectangle into its window's client area. Keep one shared definition so the test files stop drifting apart and new tests can reuse it.

Right now this test file defines its own `pump()`, which drains the thread's queue with PeekMessageW and drops WM_QUIT. It also defines its own `clientRect()`, which takes GetWindowRect and maps it into the given window's client coordinates. The layout/DPI test has byte-for-byte the same two functions. Both files already include a common header for `ResourcePicture`, so that header is the natural home. I'll rename it to something like Win32TestHelpers.h, since it now holds more than the picture. There I'll define the two helpers inline, so each test executable can include it without duplicate-symbol trouble.

Then I'll drop the local copies from both test files and switch their includes to the new header name. The helpers now live at global scope instead of in an anonymous namespace. I should check that no other test file defines its own `pump` or `clientRect` that would now clash, and that nothing still includes the old header name. The behaviour stays identical, so the existing tests should still pass unchanged and will cover it.